Running the packet benchmark with --read on a file only reports the row count, field count and load time. Finding out how much memory the load actually used means running it again under /usr/bin/time -v and reading the figure off separately. The --read run should print the process's peak memory itself, next to the size of the file it read. Memory use should then be easy to check against the file size after changes to the loader.

In --read mode the benchmark builds a Table, times loadFromFile on argv[2] with a QElapsedTimer and prints rows, fields and milliseconds. The usage comment at the top tells the reader to wrap the run in /usr/bin/time -v to see peak memory. That figure has become the one people care about. The loader now reads in blocks and stores cells compactly, and the header comment quotes a peak for the 100,000-row expense packet. So the peak should come out of the tool directly. It should sit beside the file's size, because the claim is that memory follows the file's size.

On Linux the same high-water mark that time -v reports is the VmHWM line of /proc/self/status. I'll read that file with QFile, which this file does not yet include. I'll find the line, take the first token after the label, and divide the kB value by 1024 to get MiB. If the file can't be opened or the line is missing, as on a non-Linux system, I return -1 rather than failing. I call the function only after loading, so the mark includes the load. I take the elapsed time before querying the file size so the extra work stays out of the timing. The file size comes from QFile::size on the same path. The usage comment needs rewording to say --read now prints the peak. A quick check is that the printed peak agrees with time -v on the same run.